Creating a BSE/TDA kernel with very large orbital or auxiliary counts starts allocating and computing before anyone knows whether the machine can hold the result. The run then fails late, or the process is killed. Creation should refuse such sizes up front with a clear "too large" error that names the offending dimensions, as the other solvers are starting to do.

Right now `BSETDAKernel::create` checks shapes and finiteness of `df_ij`, `df_ab` and `W0`, then sets the BLAS thread variables and builds the kernel. Nothing compares what the kernel will keep against available memory. Neighbouring code (screening, evGW, thin SVD, the QP equation) now builds a `memory::Footprint` and calls `require()` before allocating, so I use the same mechanism here. That way the error type, `memory::TooLarge`, and the reporting by named dimension stay uniform. I avoid a hand-written byte count with its own message.

The footprint covers what the kernel holds: an [nocc, nvirt] array, an [nocc, nvirt, naux] array, two [nocc, nocc, naux] arrays (df_ij and the df_ij·w0 product), [nvirt, nvirt, naux] and [naux, naux]. Each is charged to its named dimensions so the message points at the right argument. The check goes after the finiteness checks, so malformed input still reports its own error first, but before setenv and any allocation. Tests should pin that oversized nvirt or naux throws TooLarge with no work done, and that ordinary sizes are unaffected.